On the 源泉徴収簿 form, the month hand-off, the bonus hand-off and copy-forward refuse a pay cell that holds no amount, such as a typo like "3O0,000", with nothing but a beep. The clerk cannot tell which cell is wrong. The totals buttons already show a warning that names the offending cell. These three actions should do the same: name the cell, for example "1月の給与支給額" or "1月の差引金額", in the same wording, and still not post, open a form or save anything.

At present `badAmountCell` builds a cell's name from the month or bonus number and a column table. That table starts at 社会保険料等 because it only names the four cells after the pay. `monthTotals` and `bonusTotals` each repeat the same two steps inline: they bump `refusals_` and raise the 「…」の金額を数字で入力してください。 warning. The hand-offs and `copyForward` in the other file only call `platform::host().beep()`.

I'll move the naming into a static `cellName(months, row, column)` and put 給与支給額 at column 0, so the pay cell can be named too. `badAmountCell` keeps looping k from 1 to 4 and passes k straight in instead of k − 1. I'll also pull the refusal into `refuseBadAmount`, so all five callers count the refusal and word the message the same way. I'd rather do this than copy the message string into three more places. `copyForward` reads the 差引金額 cell for month 1 and the pay cell otherwise, so it passes column 2 or column 0 to match the field it parses. Bonus rows are named 賞与N.

Tests change as well. The typo case leaves the wrong-ledger refusal test, and the beep check leaves the copy-forward test. A new test presses each button with a bad cell and expects one warning box with the exact cell name. Its cases are a typo, an over-large figure, a bonus, copy-forward from month 3, and copy-forward from month 1 reading 差引金額. It also checks that Form8 and Form9 stay hidden and that 1010.txt is unchanged.